The MainWindow test's click helper builds and sends its own raw mouse-release event. That duplicates logic other UI tests probably also need. Clicks in tests should go through one shared test helper so they are simulated consistently and the fixture stays small.

Right now MainWindowTest::click constructs a QMouseEvent of type MouseButtonRelease at QPointF(column, row), with LeftButton as the button, no buttons held and no modifiers. It dispatches it with QApplication::sendEvent. Only a release is sent, with no press, so the widget under test must react to the release alone. Other UI test fixtures probably carry the same hand-rolled code, and any fix to how clicks are simulated would have to be repeated in each one.

I'll reduce click to a one-line call to a shared uitest::clickAt(w, QPoint(column, row)). I keep the row/column signature so existing call sites stay untouched, and I keep the argument order, with x as column and y as row. clickAt has to exist in the test support code, and this file needs its header. I should check whether clickAt sends both press and release. If it does, the MainWindow tests should still pass, and that confirms the actions fire once per click, with no double entries in ran.